Opening a year-long log for the first time leaves the graph window blank until every summary level has been merged from all the reading threads, including the per-minute level, which is by far the slowest. The coarse levels, such as the 4-hour buckets, are ready almost at once but are not shown until the whole merge ends. I want the window to draw the coarsest levels as soon as each is complete and refine the view as the finer levels arrive. Saving a summary that large should also avoid repeatedly regrowing its output buffer.

Today `Acumulador_Resumo::entrega` first closes every open run with `fechaCorrida`, then moves all levels and sensors into the `Resumo` in one pass. `junta` takes the other accumulator by rvalue, closes the runs of both, and merges every level at once. The reader calls `junta` for each part into part zero, calls `entrega` once, and only then reserves headroom in each level. Nothing can be shown before the minute level is merged, even though the coarse levels have few buckets and merge in almost no time.

I will make merging work one level at a time. Closing runs becomes its own step, `fecha`, because it has to happen exactly once per accumulator, before any level is merged, and not again for each level. The caller then runs `fecha` on every part, not just part zero, which covers the closing of `depois` that the old `junta` did itself. `entrega` and `junta` each take a level index. `junta` takes an lvalue reference, since the same accumulator is visited once per level and cannot be consumed on the first call. Because of that, after merging a level I set `b.baldes = {}`, so the part's buckets are freed as each level is done instead of staying alive until the end. The caller walks from `NIVEIS_RESUMO - 1` down to zero, reserves headroom for that level, records how far the summary is ready, and reports each finished coarse level so the window can draw it. A summary that is only partly merged must never be taken as a valid cache. The reader probably has to force a rebuild when `prontoDesde` is non-zero, and that check still needs a look.

Separately, `Grava_Resumo` appends to a string that grows by doubling, and for a year of minute buckets that means tens of megabytes copied several times over. I will count the buckets up front, over the same sensor bound of `r.sensores` and at most 9, and reserve once from `BALDE_BYTES` and `ENTRADA_BYTES`. Those constants need checking against what `poe` actually writes per bucket and per index entry, or the reserve will fall short and the string will grow again anyway.

A test should pin down three things. The summary produced level by level must match the one the all-at-once merge produced, including for sensors that exist in only some parts, where `resize` covers the gap. The saved bytes must be unchanged. The level notifications must arrive in decreasing level order, before the final result. The benchmark adds a "coarse ready" time, which should come in well below the full first open.